The autostart entry in the desktop's autostart folder is written once and then never touched again. When the program is first started from a build folder, the entry points at that build folder's binary, so login later starts a stale or missing program. It also has no icon. Older entries should be brought up to date, and the entry should name the installed program. Separately, a settings file prepared by hand before the first start needs to survive that first start intact. An example is a file naming a test port, where the setting exists but is empty.

Today `SetAutoStart` returns early whenever a file already exists at `autoStartEntryPath()`. Only when none exists does it write one, with `Exec` set to `QCoreApplication::applicationFilePath()`, falling back to plain "velquon" if that is empty. The entry carries Type, Name, Comment, Exec, Terminal and the GNOME autostart flag, and no Icon line. Whatever the first start wrote is therefore kept for good. If that start came from a build folder, or the program has since moved, the entry goes on naming the wrong binary, and it never gains an icon.

I want the entry text built in one place, `autoStartEntryText()`. It adds `Icon=velquon` and takes its Exec from a new `autoStartProgram()`. That function decides which program the entry should start. If a `share/velquon` folder sits next to the program's directory, the program is running from an installed tree (possibly relocated), and its own path is right. Otherwise it is a build-folder binary, and the entry should name where `cmake --install` puts the program: `VELQUON_INSTALL_BINDIR "/velquon"` when that is defined, or bare "velquon" when it is not. The build has to pass that define, probably to the test target as well, because the test expects an absolute path ending in `/bin/velquon`.

The guard in `SetAutoStart` then changes from "the file exists" to "the file already holds exactly this text". I read the existing file and compare its bytes with the encoded entry. If they match, I leave it alone, so an up-to-date entry is not rewritten on every start. Otherwise I rewrite it through `QSaveFile`, keeping the same error reporting. I could simply always write, but that would commit a save on every launch for nothing. Keeping the old existence check would leave old entries stale, which is the actual complaint. A file that cannot be opened for reading just falls through to a rewrite attempt.

The test for this writes an entry the way an older start would: no icon, and `Exec` set to the test binary's own path. It then calls `SetAutoStart` and checks several things. The program path is absolute and ends in `/bin/velquon`. The new entry no longer contains `applicationFilePath()`. It starts with the `[Desktop Entry]` header and contains the quoted Exec line, `Icon=velquon` and `Type=Application`. Finally it equals `autoStartEntryText()` byte for byte. The test runs from a build folder, so it exercises the install-path branch, not the self-path one.

The second concern is a settings file written before the first `InitializeSettings`. This is probably the case of the new fake-modem tool setting the port ahead of a first start. I want a test that pins this down, and I still need to check what first-run initialisation does with keys that already exist. The file sets `CommPort` to a pts path, `CommSettings` to a short "9600" and `ImmediateSound` to nothing. The empty value is the edge case. `HasProperty` must report it as present while reporting an untouched key such as `Handshaking` as absent, and the first run must not treat "empty" as "missing" and fill it with a default.

After `InitializeSettings` and a store reset, those three keys must read back unchanged, with `ImmediateSound` an empty string. Every other key must match `expectedFirstRunTable(programFolder())`, and the stored table must be the same size as the expected one. That shows pre-seeded values are kept without the rest of the table being skipped or duplicated. Both tests need declaring among the private slots.